Several Qt benchmark programs each carry their own copy of the same boilerplate. Each has its own main() that forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Some also repeat a helper that reads resident memory from /proc/self/statm. These copies can drift apart. The benchmarks should share one definition of each so they stay consistent and new ones are cheap to add.

Right now this benchmark file defines ResidentBytes(), which parses the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It also has a hand-written main() that sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The grid-view benchmark has the same main(). The results-log benchmark has the same ResidentBytes(). The duplication has no reason behind it. I'm moving both into a shared header, bench_support.h, that every benchmark includes. Besides ResidentBytes(), only the header's main macro needs a name at the call site, so each Qt benchmark file ends with TARVELIN_QT_BENCHMARK_MAIN().

The QApplication has to be created inside the process main before any benchmark builds widgets. A macro that expands to main keeps that ordering intact, and a shared library would also work. Benchmark::Initialize also needs argc and argv after QApplication has consumed its own options, so the macro should keep that order. The QT_QPA_PLATFORM override must still apply only when the variable is empty, so a user's choice is respected.

After removing the helper, <fstream> and <unistd.h> are no longer needed here. The call sites of ResidentBytes() should resolve unchanged through the header, with the same namespace and return type. The build rules probably need the include path for the header; that still needs checking. The check is that each benchmark still builds, runs headless, and reports the same memory counters.